Field description files saved as UTF-16 or UTF-32 with a byte order mark, as some Windows editors write them, come out as garbage today. They should be read as the text they are, with the mark dropped. Every other file should decode exactly as it does now.

Today DecodeTextBytes handles only two cases. It reads UTF-8 when the bytes are valid UTF-8, dropping a leading BOM, and falls back to 1252 otherwise. A UTF-16 or UTF-32 file is not valid UTF-8, so it gets decoded as 1252, with a NUL between letters. I'll add a companion DecodeTextBytesByBom that checks for a mark first, decodes the rest with a stateless QStringDecoder, and passes everything unmarked to DecodeTextBytes. I'm keeping DecodeTextBytes itself unchanged, because other callers may rely on it, and that still needs a look.

Order matters here. FF FE 00 00 begins with FF FE, so UTF-32 LE has to be tested before UTF-16 LE. The UTF-32 marks also hold embedded NULs, so each one needs an explicit size and can't be treated as a C string. The field-definition reader should switch to the new function. Tests should pin down each of the four marked encodings and UTF-8 with its BOM. They should also check that NUL-laden bytes without a mark are still not read as text.